The client reports its own outcomes (a dry run, verify mode skipping a mutating request, a downloaded file) only as JSON text in the response data. Code that stores answers has to recognise these by sniffing that text for marker keys, so a genuine service answer that happens to look like one (say `{"dry_run": true}`) gets misread and is not stored. Callers should be able to tell what happened without parsing the body, and should be able to ask for a download on the request itself, not only through a magic header. What users see printed must stay exactly the same.

Today `Client::send` and `dryRun` build the answer text themselves. A dry run returns `{"dry_run": true}` with status 0. In verify mode, a mutating request is not sent and instead returns a synthetic object carrying `__kelvrin_verify_synthetic__`, the method, the masked path, a reason and a status, with status 200. A binary answer is wrapped in a base64 envelope. All three arrive in `Response::data` looking like any service reply. The write-through store code then has to guess: it checks `isDryRunResponse`, looks for the verify marker key, tests `isBinaryResponse` on the text, and scans the request headers for `X-Kelvrin-Binary-Response`. Any of these can match real service data, and the rules are spread out and easy to drift.

I want the outcome to be carried as a type. `Response` gets a `dry_run` flag and two optional payloads, one holding the verify-mode method and masked path and one holding the binary content type and bytes. In each of these cases `data` stays empty. A `body()` method renders the exact text users saw before. Verify mode keeps the plain `nlohmann::json` object, so its keys come out in the same order as now. The envelope keeps `ordered_json` with the same fields. I considered adding a second marker key inside the JSON, but that is still sniffing. Putting the information in the struct removes the guess entirely. The binary bytes and content type are moved into the answer, not copied.

In `send`, whether a download is wanted is now decided once, before the retry loop, from the `Request` via `wantsBinaryResponse(request)`. Previously it was read per attempt from the merged headers. The request gains a `binary` member. The header must still count, including when it comes from the configuration's headers, and it must still never be sent. The `Del` of that header inside the loop stays. I still need to look at `wantsBinaryResponse` and `responseCacheEnabled`, which now take a `Request`, to confirm that both header sources are consulted and that the cache is skipped for downloads.

On the store side, a single `storable` check replaces the scattered tests. It refuses sensitive types, dry runs, verify no-ops and binaries, and it is used both by `writeThroughCache` and `writeMutationResponseToStore`. Those two now take the `Response` rather than a string. That means their callers need updating, and the marker check in `mutationResponseHasID` goes away. Anything else that prints a response should probably switch to `body()` so output stays unchanged; this needs a pass through the callers.

Tests should pin down three things. First, `body()` reproduces the envelope byte for byte, and the existing envelope test should read `body()`. Second, a request with `binary = true` comes back with the binary payload set and `data` empty. Third, a real JSON answer of `{"dry_run":true}` is treated as plain data: the `dry_run` flag is false, and the answer remains storable.